Every preview render while editing a watermark copies the whole layer stack, photo included. On large photos that means a full image copy per keystroke or slider move. Within one opening of the editor dialog, the photo should be copied only once, and previews must still look the same.

Today `RenderWorker::Run` builds a fresh `LayerStack` from `job.stack` for every job, pads it up to `job.index`, and drops the rendered layer in. Within one opening of the dialog only the edited layer ever differs, so all of that copying repeats the same photo. My plan is to keep a few stacks the worker has already handed out, up to 3. A spare is reused when nobody else holds it (`use_count() == 1`, meaning the view has let go of it) and it was copied for the same opening. That gives the worker a notion of an opening, so `Request` and `Job` take an opening number. `EditorDialog` bumps that number in `Prepare` and keeps the opening's stack in its own member.

The dialog then has to pass that stored opening stack rather than `shown_`. `shown_` probably ends up pointing at a worker result, and passing it would keep that result referenced, so it could never count as free. The opening number matters because a spare from an earlier opening may hold a different photo or layer count, and must never be reused. A spare is padded to `job.index` only when it is created. That relies on `editLayer_` staying fixed within one opening, which I should confirm. Tests should pin down three things. Repeated renders in one opening reuse a stack. A new opening gets a fresh copy. A stack still held by the view is never overwritten.